The small vector helpers for V3 (Add, Sub, Scale, Dot, Len, LenXY) are each squeezed onto a single line. Every other function nearby, such as NormOrZero, uses a normal multi-line body, so these helpers break the file's formatting. I want them reformatted to match the surrounding style, for readability, cleaner future diffs and consistency with the formatter, with no change in behaviour.

Right now the six inline helpers on V3 are written as one-liners: the component-wise add and subtract, uniform scale, dot product, full length through sqrtf of Dot, and LenXY, which uses only x and y. The next helper, NormOrZero, already has its body on its own lines under the brace, so the file mixes two layouts. The one-liners are probably left over from before the project's formatter settings applied to this file, or from someone hand-compacting them. I'm putting each body on its own line to match NormOrZero, rather than collapsing NormOrZero to fit the one-liners, because it is the multi-line style that holds up as helpers grow.

The change is layout only. Signatures, the inline qualifier, the argument order and every expression stay exactly as they are, so the float results are bit-for-bit the same. There are no edge cases. No callers need touching, and a test would only re-confirm the existing arithmetic. The main check is that the file still compiles and that running the formatter over it afterward leaves it unchanged.